Serving SNTP is the busiest path of the service, and the request log costs too much on it even when nothing gets written. Every request looks up the client's remote address and reads the local time, which means a time-zone lookup and a system call, before the log knows whether a line will be written. Under a flood, most requests past the per-second bound are only counted, yet they still pay for both. Requests that write no lines should cost next to nothing, and the log files and line stamps should not change.

Today BeginRequest takes the host as a ready string, so every caller works out the address first. In SntpDatagram that means a call to Client->RemoteAddress() for each packet. Once the settings show that requests or details are logged, BeginRequest also calls Now() and passes it to SecondOf. That reads local time even when the maxLines_ bound then drops the request and only adds it to the count. Tick also reads local time through SecondOf(Now()) just to get a second to compare against.

I want the second taken from UTC milliseconds via ClockUtcMilliseconds, since all it does is bucket requests for the bound and compare against Tick. That means Tick has to switch to the UTC second at the same time, or the two stop agreeing. SecondOf is then no longer used and can go. The local TDateTime is only needed for LogFileName and LinePrefix. So I convert the same utcMs to local time inside the branch that builds them, which keeps the file name and prefix in step with the second used for the bound. For the host I considered a second overload, but a std::function<std::string()> is simpler: it is called only where the prefix is built. The SNTP caller captures Client. The time and daytime callers capture Address by reference, which is fine because BeginRequest calls it synchronously before returning. The header needs <functional> and a note that Host is only asked for when lines are written.

The existing flood test should keep pinning down the bound and the single count line; only its call sites change to pass lambdas. It sets the time with SetLocalNow. Whether ClockUtcMilliseconds follows that test clock still needs a look; if it doesn't, the "within the second" setup will break. A useful extra test would check that the host callback is never called when logging is off or the request is over the bound.